After an in-place update is killed partway and a later start finishes it, the update's journal files can be left beside the installed file. Nothing checks that they go away. Finishing an update, whichever start does it, should leave no stale journal behind.

The end-to-end test AnUpdateInPlaceKilledAtAnyStepIsFinishedByTheNextStart kills an in-place update at each step and lets the next start finish it. Its shared check confirms three things: the record says version 2.0.0, the record holds the new digest, and no ".part" file is left beside world. It says nothing about the update's own journals, the ".undo" file and the ".inplace.journal" file. A leftover journal would wrongly look like an unfinished update to a later start. It would also waste disk and could be replayed against bytes it no longer describes. I am extending that shared check rather than writing a new test.

Because the check runs after every kill point and after the undisturbed run, the new assertions cover every step without new cases. Each one should carry the existing "what" label so a failure names the step. Whether the finishing code already deletes both journals in every path, including resumption from each kill point, still needs a look. If it does not, the cleanup has to change along with the test.